Almost every test in the biometric user-list, settings, queries, requests, Ossel and TLM test suites begins by calling open_tcp_lib() by hand after the shared SDK fixture's setup. The line is pure boilerplate. It is easy to forget in a new test, and it hides the real setup inside each test body. I want these suites to share one fixture that starts every test with the SDK loaded, the TCP library chosen and its port open, and the fakes reset. The test bodies should then begin straight with their own scenario. The behaviour under test must not change.

Right now BioUserList and its sibling fixtures derive directly from testsupport::SdkTest, and each TEST_F starts with open_tcp_lib(). In WhatAPackageHandsOut the call comes after the case table is built but before the loop, which still amounts to test start-up. In the user-list file I can see no test that deliberately runs without the TCP library open. The other suites have a few tests with no visible open_tcp_lib() call, such as FlagSettersStoreOneOrZero and OnlineVerdicts. Their bodies still need a look to confirm that an open port does them no harm.

The cause is simply that SdkTest knows nothing about which transport these suites use. I'll add a small derived fixture, biotest::TcpTest, to bio_test_support.h, since the user-list, queries, requests and Ossel files already lean on that header. It will include sdk_test.h itself, so the test files can drop their own sdk_test.h include. Its SetUp calls SdkTest::SetUp() and then open_tcp_lib(), but only if !HasFatalFailure(). That way, a failed SDK load reports once instead of cascading into a second failure from opening the port.

I considered putting open_tcp_lib() into SdkTest::SetUp itself. I'd rather not, because SdkTest probably serves other suites that pick a different library or test the unopened state. Tying it to TCP there would quietly change them. A named subclass keeps that choice explicit in each fixture's base list.

Several other things have to change with it. Every fixture in these suites switches its base class. Tlm overrides TearDown, so its call to the parent will name biotest::TcpTest::TearDown instead of the grandparent, though TcpTest defines no TearDown of its own and either name reaches SdkTest::TearDown. The TLM and Ossel files live outside the bio directory, so they reach the header through ../bio/. In this file, BioUserList keeps its expect_page helper, and the tests keep calling tcp_.reset() per case where they did before.

No new test is needed. The existing tests should pass unchanged, because each one already opened TCP first. The tests that never called it will just run with the port open too.